The CLI's help texts for the main command, encrypt and decrypt describe exit statuses 130 and 143 only in terms of Ctrl-C and a termination request. Those are signal ideas that Windows does not have. Now that the tool runs on Windows and gives these statuses for console events, a Windows user reading --help cannot tell what ended the run. On Windows builds only, the help should say which events give 130 and which give 143.

The help strings MainHelp, EncryptHelpBeforeLevels and DecryptHelp are raw literals. Each ends with an exit-status paragraph naming 130 for Ctrl-C and 143 for a termination request, and encrypt also names 128 + N for other signals. The signal watch now takes console events on Windows. Ctrl-C and Ctrl-Break count as SIGINT. Closing the console, logging off and shutting down count as SIGTERM, with the status computed as ExitSignalBase + signal. So on Windows 130 and 143 still come up, but "termination request" means nothing to that user. I want one extra sentence on Windows only: 130 is Ctrl-C or Ctrl-Break, and 143 is the console closing, the user logging off or the computer shutting down.

A runtime branch in each help printer would do it, but the help texts are plain const char* constants. The simplest fit is a preprocessor macro that expands to that sentence under _WIN32 and to an empty string elsewhere. It is concatenated right after the closing )" of each of the three literals. That keeps the POSIX text as it is and keeps the constants compile-time. The sentence has to end with its own newline, because the raw literal already ends with one. The 128 + N remark in the encrypt text stays; I leave that paragraph's wording unchanged. A test should pin down that on Windows these three help texts end with the sentence, and that on other systems they do not contain it.